Card sheets whose titles need the Unicode fonts grow large, because every card redraws its title's glyphs in full, even when the same title appears on many cards of one printing. The aim is for a repeated title to be stored once in the document and placed on each card cheaply. The output should look exactly the same as before.

Right now draw_shaped_title calls shaped_lines_centred with absolute page coordinates: the centre of the cell and baselines counted from cell.y. That writes each line's glyph operators into the page stream for every cell, so a title repeated across many cards costs its whole run of glyphs every time. My plan is to turn each title into one form XObject, drawn once per document, and then reference it on each card with a translation. For that to work the block has to be expressed relative to the cell's origin. So I compute baselines from 0 rather than from cell.y, centre each line at cell.w / 2, and let the placement add cell.x and cell.y.

The cache key has to identify everything that decides how the block looks. Those are the fitted size, the cell's width and height, and the printed text. It must not include the cell's position. I build the key once in fit_shaped_title and keep it in the ShapedTitle. If the form can't be created, the code should fall back to drawing the lines directly, so the output stays correct. A test should check two things. First, that two cards with the same title, each in a cell of the same size, produce a single form that both pages reference. Second, that the baselines match what the old drawing produced.